On the Arcade tab, scrolling the milestones' "Collect" buttons up to the tab bar goes wrong for a bonus not yet earned. Its button keeps its solid body while only its label fades out on it, so the label washes out. It should fade as one, like the buttons around it, so it reads cleanly as it leaves the band.

The band fade decides per button whether it is a plain frame. For a frame the body stays and only the ink fades. Everything else but a text fades body and ink together. Today `is_frame` takes any button with shape below 3, state 2 and style 0 as a frame. A Collect button waiting to become active probably sits in that state, so it is treated like a card and keeps its body at the bar. Rather than touch state or shape meanings that other code probably relies on, I'm adding a `waiting` flag to Button. `button_place` resets it to 0, so a reused slot never carries it over. `is_frame` will exclude waiting buttons. Whoever places the milestone buttons has to set it, and that call site still needs a look.

The layout checker then has to accept a label fading together with its body. It should judge the label's alpha relative to the body's alpha, not against a solid body. A label fading alone over a solid body must still fail. A walked-path test should scroll the Arcade tab so the three Collect buttons reach the bar. It should assert that each button's alpha is below 1 and that its label's alpha matches it.